The test that checks a large join writes the same output on any number of workers as on one is very slow under sanitizer builds, because it repeats the whole job for 1, 2, 3 and 8 workers. Sanitized runs should stay fast enough to be practical without losing coverage of the shared-work code paths.

Today LargeJoinOnAnyNumberOfWorkersAsOnOne loops over a fixed list of 1, 2, 3 and 8 workers. Each pass runs relmerge on the large script and compares the output. Sanitized builds are many times slower, so the test costs several full runs there. Three workers is the case that matters most. It is odd, so the shares of the index and of the rows come out unequal, and it already takes every shared path. When kSanitized is set, I'll run only three workers and keep the full list otherwise. Dropping the test from sanitized builds would lose the race and memory checking on the parallel paths, which is where sanitizers earn their keep, so I'd rather narrow it.

kSanitized comes from sanitizers.h, which another test already includes. I'll include it here and check that it is a compile-time boolean. The scratch_dir include should use the "e2e/scratch_dir.h" form rather than the relative "../e2e/" path. I'll make the same switch in the sibling test files for consistency, which probably relies on the include root set up in the build. The comparison against the single-worker output must still pin down identical results. In sanitized builds that comparison still has to happen with a worker count greater than one.